If the skin stored in the main window's layout can't be read, the whole window fails to load and the program can't start. Instead, a broken stored skin should leave the window with its default look and let everything else load normally.

Today SetCompressedStoredSkin calls LoadFromCompressedStoredSkin whenever we are not designing and a skin is given. Any core::Exception from reading that skin therefore escapes the setter. While the layout is being streamed, that takes the whole layout read down with it, and TForm1's constructor reports the layout as unreadable. A damaged skin should not cost the user the window. So while ComponentState contains csLoading, I catch core::Exception around the load and leave the skin data empty.

I keep the throw outside loading. A caller that assigns a skin at runtime still learns that it failed. The new TForm1::UseStoredSkin relies on this: it catches the exception itself and reports success by checking Empty(), which the snapshot tool's --skin option uses to warn on stderr. Designing() and a null value still return early as before. Tests should pin two things. A layout carrying an unreadable stored skin still constructs the form, with the skin empty. Assigning the same skin outside loading still throws.